When a cancelled reservation is restored, or rooms are booked in bulk, while someone else renames or merges the account on that booking, the saved row can end up carrying an account code that no longer exists. The rename then does not reach it. These two writes should stay consistent with a concurrent rename or merge. They should wait for it or see its result, and refuse with the usual "changed by another user" message when the code they carry has been renamed away.

This header only documents IptalGeriAl and TopluRezervasyonKaydet, so the work is to describe their new ordering. Today, as far as these comments say, the restore brings the row back with every column as kept and leaves out a room taken meanwhile, and the bulk save runs every room through YatakAyir. Neither comment mentions the account at all. A rename or merge takes the program date, then the account, then rewrites the rows it owns, so a write that never takes the account hold can slip between those steps and keep the old code. The single-row save (RezervasKaydet) and companions (BeraberKaydet) now call KayitCarisiniTut before their room and row locks, and these two paths need the same hold in the same position so the lock order matches.

The two cases differ. The restore has no card picking the code; the code is whatever is stored on the row. If a rename rewrites that code between the read and the hold, retrying from the row as stored is the right answer, not a refusal, and only after a few rounds does it give up with "Kayıt başka bir kullanıcı tarafından değiştirilmiş.". In bulk entry the user may type a code. If that code names an account when the save begins but is renamed meanwhile, the save is refused. If it never named an account, it is stored as typed, which is probably where CariKoduVar, an unlocked check, comes in. Tests should cover a rename racing each path, the retry limit, and a typed unknown code being saved unchanged.